Importing a very large set of Fidelity CSV exports takes too much memory. One source of the waste is the lookup the aggregate keeps from each (symbol, account) pair to its entry, because it holds a second full copy of every symbol and account name. The import should produce the same aggregate, in the same order, using noticeably less memory on long imports.

Right now `Aggregate::at` uses a `std::map` keyed on a `std::pair<std::string, std::string>` to find an index into `entries_`. Each distinct pair is therefore stored twice, once in the map key and once in the `AggregateEntry`, and each map node adds tree overhead. I want the index to hold only numbers. I could key it on a combined hash of symbol and account name. Because hashes can collide, a plain `unordered_map<size_t, size_t>` would quietly merge two different holdings. So I use an `unordered_multimap` and, for every candidate, compare the stored entry's symbol and account name before I trust it. I combine the two `std::hash<std::string_view>` values the usual way, with the golden-ratio constant and shifts. This keeps ("a","b") and ("b","a") from landing on the same hash just because XOR is symmetric.

New pairs are still pushed to the end of `entries_`, so insertion order stays the same and the output is reproducible. The header needs `<unordered_map>` in place of `<map>`, and this file needs `<functional>`. A test should check that distinct pairs stay distinct, that repeated rows for the same pair are merged, and that order is preserved. Ideally it would also force a hash collision to exercise the comparison path.